Texts that were decoded correctly are being treated as if they had been decoded with the wrong key. The cause is the vertical tab that exchange files put into them. Such texts should count as readable text, so that they are not flagged or thrown away.

LooksLikeText is a check that rejects a string if any byte is below 0x20, except tab, newline and carriage return. The idea is that a text decoded with the wrong key is full of control bytes, while typed text has almost none. Exchange files, though, use the vertical tab (0x0B) inside text fields, probably as a line separator within a field. Any correctly decoded text from such a file therefore fails the check and looks like a wrong-key result. The narrowest fix is to add '\v' to the allowed exceptions. I prefer that to loosening the threshold or counting a ratio of control bytes, because it keeps the heuristic sharp against real garbage. I will also update the comment to say why vertical tab is allowed.

Other control bytes such as form feed and NUL should still be rejected. The callers probably need a look, to confirm that nothing later in the pipeline chokes on '\v'. A test should check three things: text with an embedded vertical tab passes, text with 0x0C or 0x01 still fails, and tab, CR and LF still pass.